The spectrum view now has an FFT averaging choice and a max-hold checkbox, but test scripts cannot set either. Scripts should accept `fftaverage` with a value and `ffthold on|off` so that scripted runs can reproduce averaged and held spectra.

performAction dispatches on the script keyword k and forwards to helpers that drive the monitor's controls the way a user would. Keywords like counterview already call checkBox on a Form1 control, and chooseIn is used for list controls. The monitor form now builds a `fftaverage` list and an `ffthold` checkbox, but the script interpreter has no branch for either. Such keywords probably fall through to the final else and never reach the controls. I am adding two branches before "mouse". `fftaverage` passes l.text to chooseIn against monitor.fftaverage. That way an unknown value is handled as chooseIn handles it for other lists, and I do not duplicate kFftAverageTexts here. `ffthold` maps "on" to 1 and anything else to 0, the same as counterview.

Unlike counterview, I add no mode guard. The controls are built under kScope, and the spectrum code keeps a hold trace. Whether they need the FFT view to be active is something to check later. A test should pin down three things. Setting `fftaverage` to a listed value selects it. An unlisted value fails the same way it does for other chooseIn keywords. `ffthold on` and `ffthold off` toggle the checkbox.